The cashier's payment flow needs polish, and it should match the rest of the app. Several screens each keep their own copy of the same plain-text label helper, and those copies drift apart. The close buttons on the payment sheet and the print preview have no tooltip. Pressing Enter on the payment sheet does not trigger Pay. Amounts on the success dialog cannot be selected or copied. Payment-method chips are restyled by hand each time the selection changes, instead of looking like proper chips. When no Bluetooth printer is connected, printing after a sale fails silently. The cashier should get a clear message pointing to Printer Settings.

Right now the cashier code builds every text label through its own `cashierLabel` helper. That helper creates a plain-text QLabel, applies a text role, and applies a colour when one is given. The transaction detail screen and the dashboard each carry a near-identical private copy, called `text` and `label`. The argument order has already drifted: the dashboard version takes the parent before the role. I'm replacing all of these with the shared `Theme::label(text, role, parent, color)` so that there is one place defining what a themed plain-text label is. In this file the swap is mechanical, because `cashierLabel` already used the same argument order. The payment sheet, the success dialog and the print preview header all switch over. Once nothing calls `cashierLabel`, its definition can be deleted.

The method chips are currently plain checkable buttons. The selection routine loops over `_methodChips->buttons()` and sets each chip to Tonal or Outlined depending on whether it is chosen. That duplicates what a checkable chip style should express through its checked state. Instead I'll give each chip `Theme::ButtonVariant::Chip` once, when it is created, and let the style read `isChecked`. The loop keeps calling `setChecked(chosen)`, so the selection stays consistent even when `_chooseMethod` runs from somewhere other than a click. This assumes the Chip variant in the theme styles the checked state, which I still need to confirm there.

There are smaller accessibility and usability gaps. The close QToolButtons on the payment sheet and the print preview show only an icon. They get a "Tutup" tooltip, and so does the order sheet's close button for consistency. The Pay button should be the sheet's default button so that Enter confirms the payment. I need to check that `sheet` really is the dialog hosting these buttons and that it exposes `setDefaultButton`. I also need to make sure Enter inside `_field` doesn't do anything surprising, such as paying before the change amount is shown. On the success dialog, the lines built by the `line` lambda should be selectable, so the cashier can copy a total or reference. `Theme::makeSelectable` does that. The detail screen's amount rows and order number get the same treatment.

The real behavioural fix is in `_executePrint`. Today the code awaits `printer->printReceipt` and throws the result away. That call apparently returns a bool that is false when nothing was printed, probably because no Bluetooth printer is connected. Only exceptions reach the user, as "Gagal Print…", so a missing printer produces silence. I'll capture the bool, and when it is false and the screen is still mounted, show `SnackBar::error` telling the user to check Printer Settings. The `::isMounted(self)` guard matters because the screen may be gone by the time the coroutine resumes. I'm following what the comment says the transaction detail screen does for the same case, so both surfaces say the same thing.

I'm deliberately not turning the false return into an exception. That would merge two different situations: a printer that is not connected, and a print that actually errored. The connected-printer failure text is useful in its own right. Folding it into the generic error message would also make it harder to read.

For tests, I want to pin down four things. The payment total, the no-methods notice and the change labels still appear with their object names, because the label helper swap must not break lookups. Method chips are checkable, and exactly one is checked after a choice. The paymentClose and previewClose buttons carry the "Tutup" tooltip, and `paymentPay` is the default button. A printer stub whose `printReceipt` returns false triggers the "Printer Bluetooth belum terhubung" snackbar, while a thrown exception still produces the "Gagal Print" one.